The C++ sources and tests do not match the project's formatting style. Some lines are wrapped at a narrower width than the style allows, continuation lines are indented unevenly, and single-line `if` bodies, `case` labels and brace blocks are packed together by hand. Running the formatter over any file therefore produces unrelated churn, which buries real edits in reviews. I want the whole tree, tests included, brought into line with the configured style in one pass, with no change in behaviour, so that later changes show only what they actually change.

The report test file was formatted by hand against a narrower line width than the project now uses. `fixed_clock` splits the date-string concatenation across three lines. The `DisplayPicture` case table packs two or three cases per row. `ReadsNumbersAsTheCalculatorDoes` and `MetricOneGivesMillimetresAndSetsTheFlag` wrap their initializer lists early. The `EXPECT_NEAR` over the value right edges has its continuation lines under-indented relative to the opening parenthesis. In the other direction, the frame check in `EveryLabelAndValueAtItsPlace` puts an `if` and its `EXPECT_LT ... << e.picture` on one long line. None of this follows a single rule, so the formatter rewrites these spots whenever someone touches the file.

The same thing happens elsewhere. The calculator layout test's `kRows` table is column-aligned to the wrong width. The Qt window has one-line `case` labels and a wrapped `LayoutWindow` initializer. The profile-file code has short bodies spread over three lines. The metafile writer has `if`/`else` chains crammed onto single lines. I want to fix all of these in the same pass. Fixing only this test would leave the check flagging every other file, and the next person would get mixed whitespace churn again.

I am letting the formatter produce the result instead of tuning layouts by hand. The alternative would be to hand-fix only the worst spots, or to add formatter-off guards around the data tables to keep their current packing. Both would leave the code out of step with the tool, and the drift would come back. Some of the tool's choices look odd but I will keep them. In `fixed_clock` it expands the first lambda's body onto its own lines while joining the second lambda's three-line concatenation into two lines. The `Case` array goes to one entry per line, probably because of the trailing comment on its last element, while `kRows` stays two entries per aligned row. I would rather accept the tool's output than fight it.

The main risk is changing meaning while moving tokens around, and a few spots need a careful look. First, the `EXPECT_LT` in the unbraced `if` must still be the only statement governed by that `if`, with the streamed `e.picture` still attached to it. Second, the structured binding over the `std::tuple` initializer list must keep the same four tuples in order. Third, the `ElementsAre` expectation in `PrintZqRun` must keep its six call strings exactly, including the trailing space in "advance 25 ". Fourth, the string literals in the number-reading cases, such as the leading space in " 7.15", must be untouched. In the other files, the `to_ansi` branches must keep their `continue` inside the final `else`, and the `case` labels in `page_metafile` must keep their `break`s.

Nothing functional should move, so no production logic or test expectation changes. Every value, coordinate and expected string stays as it is, only whitespace and line breaks. I should still diff the token streams, or at least build with warnings on, to confirm that no comment or literal has been rewrapped into something different.

For testing, the existing suite is the guard. Every test in this file, including `DisplayPicture`, `DesignReport` and `PrintZqRun`, and the calculator layout and profile tests, should pass unchanged, since their assertions are identical. I also want to run the formatter a second time over the tree and see no further edits. That idempotence is what keeps future reviews free of layout noise.